The About-box test checks that the main window ignores clicks and keys while the modal box is open. It does this by waiting a fixed 300 ms and then looking at the window's state. That makes the test slow, and it is also weak: a press that reaches the button late, or one that leaves it held down, can go unnoticed. The check should be immediate and should catch any input that got through to the search button.

Today, while the About box is open, the loop sends a mouse click on "searchButton" and Alt+S through the window handle. It then sleeps with qWait(300) and counts the main window as having ignored them if the state is still Options and the box is still visible. The sleep stands in for "everything has been delivered", which it does not guarantee. The state check can also miss a press that did reach the button but has not turned into a click yet.

QTest::mouseClick and keyClick deliver their events by the time they return. So a press that reached the button has either already clicked it or left it down. I can drop the wait and check directly. I put a QSignalSpy on the button's pressed signal before the loop, so a press in any of the three rounds (OK click, Return, Escape) shows up. I also require !searchButton->isDown(), plus the existing state and visibility checks. Because the spy is set up once, it must stay empty across all rounds. That is correct, since no round should press the button. The test needs QSignalSpy included. Other tests are dropping their fixed waits in the same way, so this one matches them.